On the Manual Phasing Control panel, the A indicator box sits too close to the second-order digit boxes, so its caption runs into the thousandths box's caption. The chirp-solution column on the right also crowds the terms column and the A box. The panel should lay these out so that no captions or boxes overlap, and everything stays readable without resizing.

In buildMphase the panel is fixed-size at 900 by 620, with sizable set to false. The chirp-solution column starts at c2 = 460. The A indicator is created at top 85, left 340, with width 118. The digit boxes for the second-order term are built at top 85, left 20, by digits(). At that left position A's caption collides with the thousandths box's caption. With A ending near 458 and the column at 460, the two also nearly touch. The panel now also gets preset with a stored solution, so these boxes show real values and the crowding is easier to notice.

I move A to left 356 so its label stands clear of the thousandths box. I move c2 to 490 so the solution column clears both the terms column and A's new right edge (around 474). Because the panel can't be resized, I widen it to 920 so the shifted column still fits. I'm only changing positions and the panel's width. Re-flowing the terms column would ripple through every row. The check is visual: open MPHASE and confirm there is no caption overlap and nothing is clipped at the right edge.